The forward and inverse NTT small-layer routines spend more time than they should on the step that moves coefficients between the half-length-2 lane layout and memory order. The compiler does not emit that two-input 16-bit shuffle as a few whole-register operations. It breaks it apart into per-lane work, which slows every polynomial transform. I want this step to compile to a short run of whole-register unpacks on both the forward and inverse paths. The results must stay bit-for-bit the same, because any change in coefficient order breaks every transform that uses these routines.

In `ntt_small_layers`, after `lanes_ct` runs at half-length 2, each block of 16 coefficients is written back with two `__builtin_shuffle` calls on the 16-bit `Lanes8` vectors. The masks are {0,1,8,9,4,5,12,13} and {2,3,10,11,6,7,14,15}. `invntt_small_layers` uses the same two masks on the freshly loaded and scaled `x0`/`y0`, before `lanes_gs`. Read as 32-bit pairs, the first mask builds (x0, y0, x2, y2) and the second builds (x1, y1, x3, y3). The pair (0,1) is x's first pair, (8,9) is y's first pair, and so on. Applying this once more gives back the original x and y, so it is its own inverse, and one helper can serve both directions.

The cost comes from how the compiler handles the mask. Written as a two-input 16-bit shuffle, this pattern is not something it maps to a single unpack. It falls back to pulling lanes apart one by one. At the 32-bit and 64-bit widths the same permutation is just two rounds of interleaving. In the first round, 32-bit interleaves of x and y with {0,4,1,5} and {2,6,3,7} give (X0,Y0,X1,Y1) and (X2,Y2,X3,Y3). In the second round, those become 64-bit quads Q0..Q3, and taking {0,2} and {1,3} gives (Q0,Q2) = (X0,Y0,X2,Y2) and (Q1,Q3) = (X1,Y1,X3,Y3). That is exactly what the old masks produce. Each of those shuffles has the shape of a plain low/high unpack, which is why I expect the compiler to keep it whole. I considered tuning the 16-bit mask or writing target intrinsics directly. I prefer to stay with the generic vector extensions the file already uses and only change the element width, so the code stays portable across whatever targets these builtins already build for.

I'll put this in a helper, `swap_odd_pairs`, that takes x and y by reference and updates them in place. Two local typedefs go with it: `Pairs4` as four `int32_t` and `Quads2` as two `int64_t`, both 16 bytes so that `reinterpret_cast` between them and `Lanes8` is a pure reinterpretation. The forward path calls the helper and then stores x and y. The inverse path copies `x0`/`y0` into mutable locals first, because they are const. The other shuffles in these loops (the half-length 4/8 regrouping) I leave alone. A comment on the helper should say why it is written in two rounds, so nobody folds it back into one 16-bit mask.

Edge cases are few. The permutation acts only on lanes, so signedness and lane values don't matter, and no arithmetic is touched. The load and store addresses stay at `a + 16 * blk` and `+ 8`. The main risk is getting a mask index wrong, which would swap pairs silently and still produce plausible-looking numbers.

Testing needs to pin the exact output. The forward transform of fixed inputs should match known-answer vectors coefficient for coefficient. The inverse should match too, and a forward-then-inverse round trip (with whatever scaling the inverse applies) should return the input. A direct unit test of the helper on distinct lane values against the old 16-bit masks would catch an index mistake immediately. Applying the helper twice should also give back the original vectors.